There is no clean way to stop work under way on the module, for example when the command line receives a termination signal. Records still queued should end unsent and a firmware update should post nothing further. Polling should stop, and a settings operation should still report what the module took. The request already in flight must not be cut short, and everything should resume on the next connect.

Today the Backend has no way to stop its own work. onPollTimer keeps posting reads whenever the connection is up and no firmware update is running. A settings job keeps stepping through its records, and the worker's queue drains to the end. A terminated command-line run would otherwise leave writes going to the module, or leave without an account. I want one giveUp() call. It sets a givenUp flag on the backend and on the settings job if one exists, cancels the firmware update if there is one, and calls worker->cancelQueued(). Cancelling the worker outright would cut the request in flight, and I don't want that.

Records cancelled from the queue probably come back as ReplyAbortedError, and the error text needs a case for that. The flag is cleared in connectDevice, so a later connect works again. onPollTimer must also return early while givenUp is set. SettingsJob needs its own givenUp member, and including settingsjob.h is needed to set it. A test should check that after giveUp no poll is posted, the queued records end aborted, and connectDevice resets the state.